Looking up a vowel by the name of its shape file, written as symbol, dash, word (for example "m-mit"), finds nothing today. Only the caption, the word or the symbol match. Users who name vowels the way the files are named should get the matching vowel.

VowelTable::findVowel walks the entries and splits each caption at " - " into a word and a symbol. It accepts a name when the blank-stripped name equals the blank-stripped caption, when the name equals the word ignoring case, or when the name equals the symbol exactly. Shape files appear to be named symbol-dash-word, the reverse of the caption order, and with a single dash, so "m-mit" fails all three tests and probably falls through to the numeric-index path or to no match at all.

I plan to build the stem from the caption's symbol, a dash and its word, and compare the blank-stripped name against it case-sensitively. Symbols tell vowels apart only by case ("i" against "I"), so case-insensitive matching would pick the wrong entry. One edge case: a caption with no " - " gives a stem like "x-x", which is harmless. Tests should cover a stem resolving to its vowel, a stem whose symbol differs only in case, and unchanged behaviour for captions, words and symbols.